The source and sink test files each define their own copy of a temporary-folder helper and small file utilities, with slightly different details. I want one shared helper in the test support code so both suites use the same behaviour and stop drifting apart.

Right now this test file defines a local Folder class. Its constructor builds a pattern from fs::temp_directory_path() with a "tarnwick-source-XXXXXX" suffix and hands it to mkdtemp. Its destructor calls remove_all and ignores any error. It also has an operator/ that joins names, plus a free put function that writes bytes in binary mode. The sink test carries nearly the same class with a "tarnwick-sink-" prefix, along with a names() listing and a contents() reader. That means two copies that can drift. I'll move them into a shared scratch_folder.hpp in the tarnwick::testing namespace, next to LoopbackServer, and pull them in with using-declarations. That way the bodies of the existing tests stay untouched.

The shared Folder has to be a superset of both copies. Only the sink test needs names() and contents(), so the shared header also has to provide them. The directory prefix probably won't be per-suite anymore, and nothing here seems to depend on it. mkdtemp's return value is still unchecked, as before. No new tests are needed: both suites still compiling and passing unchanged shows the extracted helper behaves the same.